This file declares its own Fortran BLAS prototypes (dgemm_, dtrsm_, dsyrk_), complete with hidden string-length arguments. Any other file that needs dense BLAS has to copy those declarations, and the copies can drift apart. The declarations should live in one place that every file shares.

Right now the file declares dgemm_, dtrsm_ and dsyrk_ itself inside an extern "C" block. These use the Fortran convention: everything except the trailing size_t arguments is passed by pointer, and those trailing size_t arguments carry the hidden character lengths. The comment says the dense blocks of the inverse go through the same BLAS the factorisation uses, one thread per call. Further down, the file's anonymous blas namespace probably wraps these symbols. If a second file copies the prototypes and one copy gets the hidden-length arguments wrong, the compiler will not notice.

I'll move the three declarations into a shared header, BlasRoutines.h, and include it here. The local block goes away so the symbols are not declared twice. The header has to keep the exact signatures, hidden lengths included, and I still need to check that it is self-contained (it needs size_t). The wrappers in the blas namespace stay unchanged. Results should be bit-for-bit identical, so the existing inverse tests are enough; the main check is that it builds and links.